GetBuildInfo should return no version text when the file name it receives contains a NUL character, since no real file can have such a name. It should not look up a different file, or answer with one that was never asked for. Callers then get a clear, empty answer.

Today GetBuildInfo passes NomeDeArquivo(NomeArquivo) straight to korva::TextoVersaoArquivo, along with the decoded Modo. If the decoded name holds a QChar(0), the system call under it probably reads the name only up to the NUL. It would then quietly report the version of whatever file the leading part names. A name with an embedded NUL names nothing, so the right answer is "no version". I want to decode the name myself with Decodifica and pass an empty QString when it contains QChar(0). That way TextoVersaoArquivo takes the same path it takes for a name that resolves to no file.

I'm deliberately not patching NomeDeArquivo. Other callers may depend on its current behaviour, and this guard only needs to cover this one export. One thing still needs a look: NomeDeArquivo may do more than decode, such as path normalisation. If it does, dropping it could change results for ordinary names, so I need to confirm it reduces to Decodifica before I drop it. I also need to check that TextoVersaoArquivo already returns an empty result for an empty name. A test should show that a name with an embedded NUL yields empty text even when its prefix is a real file, and that normal names still give the same version text as before.